The client always requests a one-hour secure channel token lifetime, and users cannot change it. Users want to set the requested lifetime through a client property, with today's value as the default. Short lifetimes also make token renewal testable in seconds rather than hours.

Right now ClientCore::connect builds every SecureChannel with a literal 3600000 as the lifetime. OpcUaClient never reads a property for it, so it cannot be configured. Renewal before expiry never runs in a test of any practical length, and that leaves the renewal path unchecked. I am adding a channelLifetimeMs field to ClientConfig with a default of 3600000. The constructor fills it from "opc.secureChannelLifetimeMs" through intProperty, the same way the other properties are read, so bad input raises std::invalid_argument as documented. I set the minimum at 1000 ms so nobody can ask for a lifetime that renewal could not keep up with. The value gets cast to std::uint32_t to match the field. The header comment listing the properties needs the new entry and its default.

The test connects with a 1500 ms lifetime. It keeps reading for about four seconds, which covers roughly three renewals. Every read must come back GOOD, and the connection callback must never report down. Whether renewal itself happens early enough is up to SecureChannel, and I still need to check that.